Scripts that use the save, load and savedel commands do not work today. Those command codes are bound to a "not available" handler, so a game cannot keep variables or layer images across sessions. Each command should do its real work: stage data into slots and write it to a save file, load a slot back, and drop whatever is staged.

In the command binding table, codes 40 (cmd_save_load), 69 (cmd_save_write) and 70 (cmd_save_discard) all point at cmd_not_available, while the codes around them already have real handlers. The save subsystem is a separate unit in system/save_commands.h, which declares handlers with exactly those names and notes their command codes. What remains here is to include that header and point the three entries at those handlers, leaving the code numbers and names unchanged. I could have put the command bodies in this table file next to the other script commands. I keep them in the save unit because they depend on the save format, file replacement and layer lookup.

A test should dispatch each code and check that it reaches the save handler and not the "not available" path. It should check that save with a name writes a file and that a staged slot loads back into a variable. It should check that savedel drops staged slots. It should also check that a slot argument out of range gets the argument-check report and not a crash.